Every framework program accepts the object manager's LOCAL, REMOTE and SELFREMOTE switches, written after "-" or "/" in any case. The tools' own command-line parsing does not know them. A tool therefore takes such a switch as an unknown option or as its command. The tools should quietly pass over these switches.

Today ParseCommandLine treats every argv entry before "--" that starts with "-" (other than "-" alone) as an option for the handler. Any other entry becomes the command or an argument. So "-REMOTE" probably reaches the option handler and gets refused, and "/LOCAL" becomes the command. One tool's main has its own loop over ParamStr, and it has the same gap. I'll declare a predicate in the shared header so both parsers can use the same test. Spreading the names through each tool's option handler would let them drift apart. The check accepts a leading '-' or '/' followed by exactly one of the three names, compared with AnsiSameText.

Edge cases matter here. After "--" a switch-like word must stay an argument, so the skip applies only while options have not ended. "-" and "/" on their own must not match, which is why the check needs at least two characters. Partial names such as "-LOC" or "--LOCAL" should not match either. The header comment on TCommandLine needs a note about the skipping. Tests should pin down case-insensitivity, both prefixes, and the fact that a switch after "--" becomes an argument.